Recalling a matrix scene on a scene store sends the recalled switch list to the global loads' view, not to the wall view that store was given. A store set up with its own wall target should put its recall's switch list on that view. A refused recall should leave both views untouched.

Today CMartixSceneManager::CallScene(int) forwards to GetInitialManager()->Targets().CallMatrixScene(id). That means the switch list always lands on whatever view the initial manager's targets hold, whatever wall target this store was handed through SetWallTarget. The fix is to recall through the store's own path, CallMatrixSceneIntoView, with a view built from GetSceneLoop().WallTarget(). That returns a shared_ptr<SceneWallTarget>. SceneWallTarget does not yet have a way to take a switch list, so I add a pure virtual ApplySwitchList to it and implement it in WallViewSeams by forwarding to m_view. Then a small local adapter deriving from WallViewTarget can forward ApplySwitchList to the held target, and it skips the call when no target was set. The InitialManager include goes away because nothing here uses it anymore.

The test should make a fresh store, hand it a RecordingWallView, and call scene 7. The store's own view should get exactly one list, {1, 4, 2}. Calling scene 8 should return 0 and add nothing. Through all of this the fixture's m_view must keep its single earlier list, which shows the loads' view was not touched. Other implementers of SceneWallTarget, such as test doubles, probably need the new override as well, and I should check them.